The recording name field in the options window and the code fields in the code book window cap typing with a fixed-length pattern. When a language or the code book puts in a text longer than the cap, the user probably cannot shorten it by editing. These fields should behave like the background-picture field: typing stops at the cap, but a longer stored text stays whole and can still be trimmed.

TForm3's edit1 and each C field in TForm8 use a QRegularExpressionValidator on ".{0,N}", with N being RecordingNameLength or CodeMaxLength. A program-set text passes in untouched, but any later edit is checked against the whole pattern. A text over N characters is then probably rejected even when a keystroke deletes, so the user is stuck with it. TForm5's file already has LimiteEscritura, which accepts input that is within the limit or no longer than the text was before. That matches what these fields need, but it sits in that file's anonymous namespace.

So I'll move it into the shared header next to crear, with Q_OBJECT, declaring the constructor and validate there and defining them in a source file. That header now needs moc, which the build should pick up. Because the class tracks one field's length through textChanged, TForm8 can no longer share one validator across slots and needs one per C field. Tests should check that a long preset text can be shortened, that typing cannot make it longer, and that typing stops at the limit.